Several test suites hand-write the busy-check trace text ("  [[[ SPI Busy Check 100 ?? … ]]]  "), including one for a stray poll at 104 instead of 100. If that trace format ever changes, these copies drift from what the simulator writes. The tests should build this text from one shared source, for any register and value.

In this file, Idle and Busy are literal strings for a poll of control register 100 with value 00000000 or 80000000. The StrayPoll row spells out a poll of 104 by hand. Other suites have their own copies of the same literals. A BusyTrace(value) helper already exists in the SimReset source, but it always prints register 100 through snprintf. That leaves it unusable for the stray-poll case, and it lives where the relaylog tests probably cannot reach it. Keeping per-file constants would keep the duplication I want to remove.

So I am moving BusyTrace into a shared helper and giving it a register argument that defaults to the control register. Idle becomes BusyTrace(0), Busy becomes BusyTrace(0x80000000), and StrayPoll uses BusyTrace(0, 0x104) plus the write text. Where it ends up, and which header each suite includes, still needs checking.

The register must print as "100"/"104", not zero-padded the way the value's %08X is. The two leading and two trailing spaces must stay exact. The existing expectations pin this down: the StrayPoll message about polling 104 instead of 100, and every Idle/Busy-based case, must pass unchanged.